When a player switches files, an end-of-media report that really belongs to the previous file can reach us after the new file is in place. Today that is caught by a timing guess: an end reported within about a second of a file's start, in a longer file, is treated as stale. The guess is wrong for short files, and it can also misjudge late reports. We want a reliable answer to "has the file now in place actually ended?" that does not depend on durations or timing, so that playback never advances or stops because of a stale end.

Right now this file exists to hold back other threads from adding elements to a pipeline while the GUI thread is inside setSource. It registers a GStreamer tracer with a "bin-add-pre" hook. While a source is being set, the hook records the bins the setter touches in building, and it makes other threads wait on those bins, for up to 5 s. The tracer is installed lazily, on the first setSource. Nothing here tracks ends of stream. Deciding whether an EndOfMedia is stale is left to a heuristic elsewhere, staleEndMs, which guesses from how close the end came to the file's start.

The root cause is that Qt reports EndOfMedia without saying which source it is about. An EOS the old pipeline posted while the source was changing, or just before, looks exactly like the new file ending. Since the gate already sees which pipeline a source change builds, I can count what that pipeline posts directly. I add an "element-post-message-pre" hook that increments a per-pipeline counter in ends for every EOS message posted by a GstPipeline. Messages from child elements are ignored, because the pipeline's own EOS is the one that means playback ended. When setSource returns, I record for that player the pipeline and its EOS count at that moment in sources. The pipeline is the first bin added during the change. Any EOS posted before or during the change therefore counts against the previous source. A query, endedSinceSourceSet, then compares the current count with that snapshot. This replaces the time-based guess with a fact, so the caller can drop staleEndMs altogether.

Taking pipeline() from building.front() does not need building to be free of repeats. Still, the setter's branch of beforeBinAdd now pushes a bin only if it is not already there. The ordering stays the same; the vector just stays short. I also make the "one setter thread" assumption explicit with a Q_ASSERT_X in Setting, because the per-player bookkeeping relies on it.

There are edge cases. If a change adds to no pipeline, I erase the player's entry, and the query then answers true, treating the end as genuine rather than suppressing a real one. Entries in ends are never removed. A freed pipeline's address could be reused and inherit a count, but the comparison is relative to the snapshot taken at set time, so that does no harm. Empty sources and the decoder warm-up do not pass through the gate, and I note that in the header comment, together with the process-wide cost of tracing and the 5 s bound.

I want the hooks in place before any pipeline runs, including pipelines the gate never builds. So install moves into the public namespace and main calls it at startup; lazy installation could miss early EOS messages. I also add whileSetting, which runs an arbitrary change under the same gate. That way callers that change a player's source through more than a bare setSource still get held-back streaming threads. Which callers need it still needs a look on the player side.

A test should play a short file, under two seconds, right after another file has ended, and check that the new file is not reported as finished. It should also check that an EOS posted during the change does not count for the new source, that a real end of the new file does count, and that a player with no recorded source reports its end as genuine.